The benchmark suite pairs each geometric kernel with an OpenCV peer, but three paths have no timings. These are the bilinear quadrangle warp, rotation with the smooth cubic resampling, and the span sampler that callers use to run their own warps row by row. All three now sit on the shared fixed-point sampler. Without numbers, a regression in that sampler, or a gap against OpenCV, can only be spotted through the perspective and remap cases. Each of the three needs a benchmark next to the closest OpenCV equivalent, in the same paired form as the existing entries.

Right now the file pairs Rotate, Remap and WarpPerspectiveQ with OpenCV peers through Q24_PAIR. Each pair has a run() loop whose result goes to check(), plus a peer that wraps the same buffers as cv::Mat via matOf. The fixed-point sampler behind these warps (nearest, linear in 1/16384, and cubic with a = -0.75) is timed only indirectly. The bilinear quadrangle warp, cubic-smooth rotation and the span sampler are not timed at all. I am adding three pairs and registering them after WarpPerspectiveQ.

For warpBilinearQ I use the same inputs as the perspective case: imageA(), target(), kQuad and RectToQuad, with a plain Linear Resampling. OpenCV has no bilinear quadrangle warp. The honest peer is its perspective warp of the same quadrangle, so the peer just calls BM_WarpPerspectiveQ_Peer, with a comment saying why. Writing a separate remap-based bilinear peer would mostly time map building, which tells nobody anything.

For RotateCubicSmooth I take the resampling from Resampling::fromCode(18) and dereference it. That relies on code 18 being the cubic-smooth mode. I should check that fromCode really maps 18 to it, because a wrong code would quietly benchmark another kernel. The rotation uses 30 degrees about (2000, 1500) through rotateShift. The peer uses getRotationMatrix2D with -30 degrees, because the two libraries turn in opposite directions. It uses INTER_CUBIC and BORDER_TRANSPARENT so that pixels outside the quad are left alone, as our rotate leaves them.

The span sampler is the part that needs care. Its positions are int32 values in 1/65536 pixel, and they should be the same positions as the Remap benchmark. So I convert the float maps once, with lround(x * 65536), into a lazily built static struct. That keeps the conversion out of the timed loop. The vectors hold kWidth * kHeight entries, and I use size_t for the index arithmetic so that large frames cannot overflow int. In the timed loop I call span::sampleClamped one row per call inside cv::parallel_for_. That matches how a caller's warp would drive it, and it puts both sides on OpenCV's threads, so threading is not part of the difference.

Edge behaviour has to match too. sampleClamped clamps positions into the plane, and the cubic path repeats the edge. So the peer is remap with INTER_LINEAR and BORDER_REPLICATE, fed the float maps directly through Mats built over their data and stride. This is the one new case not wrapped in check(), because the sampler has no status to return. I still need to confirm that span::Plane takes its four fields in the order data, stride, width, height, and that target().row(r) gives the output pointer the sampler expects. The file also needs <vector> and the SpanSampler header included.

These are benchmarks, not tests, but the numbers are only worth anything if the output is right. check() covers status for the two warp calls. A correctness test elsewhere should pin down that the sampler at the rounded map positions agrees with remap within the sampler header's stated bound of 255/1024 before rounding. It should also pin down that fromCode(18) resolves to the cubic-smooth kernel.